Our constants do not follow the project's naming convention. Block flags, hash-entry sentinels, the block index mask, table keys and other file-level constants are spelled like ordinary variables, so at a call site they are hard to tell apart from locals and parameters. Every such constant in the storm code should use the k-prefixed style, and the test helper that crafts archives should use the new spellings too. Behaviour and values must not change. The point is readability and consistency, and the build and tests must keep passing.

The crafted-archive builder in this file assembles archives for tests. It decides how to store each file from its flags. If `f.flags` has the compress or implode bit set, it goes through `appendSectored`. Otherwise the content is stored directly and, when the encrypted bit is set, encrypted one sector at a time with a key from `storm::fileKey`. That key depends on whether the fix-key bit is present. `appendSectored` does the same for the sector table and sectors, encrypting the table with `key - 1`. `rewriteTables` encrypts the hash table with `storm::hashTableKey` and the block table with `storm::blockTableKey`. All of these read constants in lower camel case through the `flags` qualifier, which is probably an alias for `storm::blockFlags`, plus the two table keys.

The need is purely about naming. In the block-table header, `implode`, `compress`, `anyCompression`, `encrypted`, `fixKey`, `singleUnit`, `sectorCrc` and `exists` become `kImplode`, `kCompress` and so on. The `hashEntryEmpty`, `hashEntryDeleted` and `blockIndexMask` sentinels get the same prefix. The readers pick up the new spellings: `entrySize` becomes `kEntrySize`, `maxSectorTableSlack` becomes `kMaxSectorTableSlack`, and the table keys and `maxFileSize` gain the prefix too. Once the declarations change, the old names no longer exist, so this file stops compiling until every use is updated.

I could keep the old names as deprecated aliases next to the new ones so callers like this helper migrate later. I'd rather not. Two spellings for the same value is exactly the inconsistency this is meant to remove, and the whole project is in one tree, so every use can move at once. Renaming inside `flags::` rather than re-qualifying with `storm::blockFlags::` also keeps this file's lines short and its edit minimal.

The only real risk is a rename that changes meaning, such as mapping a use to the wrong constant or picking up an unrelated identifier. Here that means `compress`/`implode` at the top of the builder loop, the fix-key test in both key computations, the encrypted checks in both code paths, and the two table keys. Local names that happen to match, like the `encrypted` local bool in the reader's `sourceOf`, must stay as they are; only the qualified constant on the right side changes. Values stay exactly as declared, for example `kEncrypted` is still `0x00010000` and `kFixKey` still `0x00020000`.

Beyond this file, I still need to grep the rest of the project for unqualified uses inside `namespace storm`, and for any other test or tool that names these constants. The key constants' declarations live in a header I should check to confirm they are renamed consistently. Anything left over will show up as a compile error, which makes the sweep easy to verify.

No new test is needed, because behaviour must not move. The existing tests that build archives with this helper and read them back are the right guard. They cover compressed versus stored files, encrypted with and without fix-key, and hash and block table decryption. If a flag or key were swapped, round-tripping would fail. A clean build plus those tests passing unchanged pins down that the rename is purely cosmetic.